There is no dependable way to ask whether a path is a given folder or sits somewhere below it. A naive prefix test wrongly accepts sibling folders that only share a name prefix, and on Windows it misjudges letter case. We need a correct text-based check that never matches an empty folder.

The path helpers already include JoinPath, which avoids doubling a separator when the folder ends with one, and LastPathComponent, which splits on PathSeparator. Nothing tells whether one full path lies inside another, though. Comparing starts alone goes wrong because "/data/logs2" begins with "/data/logs". So after the start matches, I require one of three things: the path equals the folder, the folder ends in a separator, or the next character of the path is a separator. I strip trailing separators from the folder first, but keep at least one character so the root "/" stays "/" and still matches everything below it. An empty folder returns false, which keeps an unset setting from matching every path.

For case, Windows treats names that differ only in letter case as the same. I add a PathsIgnoreCase constant next to PathSeparator. It is false on Linux, and the Windows platform file needs it set to true. When it is true, I compare both starts with ToLowerAscii. The check stays purely textual, with no resolving of "..", links or other normalization, and the header comment says so.

Tests should cover an exact match, a trailing separator on the folder, a path below the folder, a sibling that shares the prefix, the root folder, an empty folder, a path shorter than the folder, and the case behaviour for each setting.